The driver's command header carries a long hand-written list of commands and their fields in a comment. Nothing ties that comment to what the code actually accepts, so the two can drift apart. A command given too few fields has no consistent answer either. I want the description of each command's usage to live in one place that the code also uses. A command line that is short of required fields should be answered with that command's usage as the error. That keeps the documentation accurate and makes malformed input easy to diagnose from the JSON reply.

Right now the header for the command language does several things. It documents every command but the evidence ones in a block comment. It defines Session, which holds the TargetProcess, main_window and a Stopwatch. It declares run_command, which takes a vector of strings and a bool* quit. The evidence commands sit in a separate run_evidence_command that reports through a bool* handled, and main splits tabs itself. Each layer checks field counts on its own, if it checks them at all. The comments, this one and the evidence header's, are the only statement of usage, and the compiler never sees them.

I'm moving the usage strings into a table in commands.cpp, with one row per command holding its name, its usage and its handler. run_command can then look up the row, count the required fields (the ones not in [brackets]), and answer with the usage as the error when the line is short. That table becomes the one home for the documentation. The header comment shrinks to a pointer at it, and usage_of(name) exposes a row's usage line, returning "" for an unknown name. The handlers become plain cmd_* functions taking Session& and Fields. They are declared per group: the evidence ones in their existing header, and folder, acp, lnk_read, lnk_write and exe_info in a new machine-commands header. Each handler can assume its minimum field count. Session moves to session.h and gains a quit member, so main no longer threads a bool*. split_tabs and Fields move to fields.h. Stopwatch leaves target_process.h, and TargetProcess gains wait_idle and an OwnedHandle, probably for wait_window and time_start to share. Other includes of Session and Stopwatch still need a look.

Tests should check a few things. A short line such as "click" with no ID should answer with exactly click's usage. Optional bracketed fields must not count toward the minimum. An unknown command needs its own error. quit must still end the read loop.